The position-file tests are long and brittle. Most of them check single fields at hand-counted byte offsets, one record type at a time, so they miss any byte nobody thought to check, and they break whenever a test value is touched. They also repeat setup, such as building a second session just to read the files back. I want shorter tests that still catch a lost or shifted byte in the node, support, material and cross-section tables. They should pin the file sizes and counts, and show that a fresh reader gets back exactly what was written.

Today one test writes a node, a support, the default material and the default cross-section, then reads fields back at fixed offsets such as 2 + 116 or 2 + 84. The elements test checks about a dozen offsets one by one. The reading half builds its own `Session other` and calls `test::UsePosition` again. Every field nobody listed goes unchecked, and each check hard-codes an offset that only says the same thing the struct layout already says.

The need is a check that the four table files are exactly a 16-bit count followed by the raw records, and that they read back byte for byte. I plan to fill every byte of rows 1 and 2 of each table with a pattern that depends on the seed, the row and the byte index. Then any dropped, doubled or shifted byte changes the comparison. For each file I assert the size 2 + 2 × record size, using 204 for NODES, 32 for LKNOTENR, 112 for MATR and 140 for CROSS, and a count of 2. Then I read all four into a second session and compare the two rows with memcmp. I also compare the whole `params` struct, since the counts are what the readers set. Spot checks at named offsets would keep the old brittleness, which is why I prefer this. The second session moves into the fixture as `other`, pointed at the same position, so every test can use it as a fresh reader.

Raw bytes cannot be used for the elements file, because its writers change the record. They turn material 0 into 1, compute stiffness and keep or zero the run-time words. I keep that test focused on those rules: z = -y at offset 24, material 1 at offset 112, 0xDEADBEEF kept at offset 0 by the full writer and zeroed by `WriteElementsZeroingRunTime`. For the section, I use `SetDefaultCrossSection` instead of hand values. Its area 0.08 and inertia 0.0010666667 give the expected products at offsets 140 and 144. The y refresh in the numbering writer lost its home with the offset test, so I move it into the 200-node cap test: set z to -2 and y to 7, then expect 2.0 at offset 16.

A few tests also get tighter. The extents case puts the second element's left end at (5, -1) and compares all four extents at once. The unset ends stay at zero because those records are still zeroed, so the expected box is 0, -1, 5, 3. The truncated support file stays at 12 bytes: a count of 1, a node byte of 7 and zeros after it. The arc round trip moves into the small-files test. The floor-file test drops out of this file, and whether RAHMENDAT still has coverage elsewhere needs a look.

The temporary-file test now lists the whole directory and expects exactly ELEMENTS.001 and PARAMR.001. That also catches stray files of any name, not just ones containing "tmp". It depends on `test::ListDirectory` returning names in a stable order, probably sorted, which I still need to check.

The tests should pin record sizes, counts, byte-exact round trips through a fresh reader, the element-writer rules, the 200-node cap with the y refresh, and that a write leaves no extra file behind.